The programmer's window keeps no record of the jobs it runs. An operator who programs or erases cards cannot later show which file went onto a card, when it happened, or how the job ended. I want an Options menu entry that lets the operator pick a job log file. Every job that ends should then add one line to that file, after whatever the file already holds. The line should give the operation, its result and exit code, the last message, the pages written, whether the card was simulated, and the file's path. If the log cannot be written, the operator must be told before the program closes, and the job itself must still count as completed.

Today the main form starts the boot-loader engine and hooks `TBootLoader::OperationEnded` only to `EndSimulatedCard`. Once an operation finishes, the only trace it leaves is the message boxes the operator has already clicked away. The settings hold the COM port and its device path, but nothing names a file for a record of jobs. So the gap is a missing feature, not a bug in some existing path.

I plan to store the log's path in the user settings as "JobLog", with a read and a write function beside `ReadComPortPath`. An empty value means no log, which is the default. The form gets an Options item, "Job &Log...", that asks for a file. I put the asking behind a `std::function` member, `askJobLogName`, the same way `askOpenFileName` is already done. That lets a test return a path without driving a real save dialog. The save dialog has to turn off the overwrite confirmation, because picking an existing log is the normal case and we append to it. A second slot on `OperationEnded` writes the record. I choose a slot over writing from inside the engine because the form knows the things the record needs: the operation kind, when the job was asked for, the last message shown, and whether the card was simulated. I chose JSON Lines: one object per line, appended, so earlier records are never rewritten and each line can be read on its own.

The record should also name the link. The port-opening code therefore sets a port name: "USB", else the device path, else "COM" plus the number. The program file should record a SHA-256 of what was loaded. For a file on disk I read it once more, and only when the loader did not leave it `lsNotLoaded`. For in-memory contents I hash the bytes directly.

There are a few edge cases. The log path may point at a folder or at a file that cannot be written. Then the operator gets an error box, titled "Error" with text starting "The job log could not be written". It must appear before the window closes on an operation that closes the program. The outcome of the operation itself must not change. A flag, `jobLogFailureTold_`, keeps the operator from being told again. An existing log must be left byte for byte as it was, with the new record after it and a newline ending it.

The tests go in the window tests and use the simulated card. The first test seeds a log with one line and sets it through the menu item with a stubbed `askJobLogName`. It checks that the setting now reads that path, then runs a program. Afterwards the file must start with the seeded bytes, followed by exactly one line and its line end. That line must parse to an object whose operation is "program", result "completed", exit code 0, message "Programming Complete", and `simulated_card` true. Its `pages_written` must equal `programFile.UsedPages()`, and `file.path` must be the example hex path. The run itself should still show the usual dialogs and leave no mismatch on the card.

The second test points the log at the temp folder itself and runs an erase in engineer mode. It expects Confirm, Set Program Mode, Information with "Erase Complete", then the Error box. It also records that the form was still visible when that box showed. These two tests pin down appending order and the failure path, the parts most likely to break quietly.